The render command can write only one two-page worksheet PDF for a single list. Teachers need a little more than that. They want a class set, meaning the worksheets of several lists in one PDF. They want to choose whether the PDF holds the task pages, the answer pages or both. They want to be able to leave out the name/class/date line. They also want a blank coordinate sheet, sized by an explicit MIN..MAX range or by a list's figures. Bad input to any of these must be refused with a single clear line, and the help must list the new options.

Today the command-line parser takes `--worksheet` with a list and an output file and writes one worksheet PDF of two pages. Any extra operand is refused: "a b c d" gives "unexpected operand 'c'". There is no way to put several pupils' lists into one document, to print only the task or only the answers, or to get an empty grid to hand out. The renderer side already grows to meet this. It gains `classSetOf`, which reads each path in turn into a deque so the sheet pointers stay valid, and it stops at the first failing list, recording that list's path unless it is the first list. It also gains `blankSheetOf`, which takes its plane from `--range`, else from the list, else from a default `BlankRange`. So the parser and its tests need to produce the options those functions read: `classSetPaths`, `pages`, `nameLine`, `blank` and `range`.

For the class set I let extra operands before the output file become further lists, but only under `--worksheet`. In plain picture mode "a b c d" must still fail with "unexpected operand 'c'", and I pin that with a case. I chose operands over a repeated option because the help already calls the worksheet's operand LIST, and "each LIST in turn" reads naturally. `--blank` takes an optional list and then the output. So "--blank s.pdf" leaves `listPath` empty, "--blank a b c" is refused at 'c', and a bare "--blank" is refused with "expected an output file". `--worksheet` and `--blank` exclude each other. Because both produce PDFs, `--format=png` with `--blank` is refused, and I check that `outputFormat` is Pdf for every accepted case.

`--pages` accepts exactly task, answer or both, and is case sensitive, so "Task" fails. The last occurrence wins, which I pin with "--pages=task --pages=both". `--no-name-line` takes no value, and "=yes" must give "takes no value". `--range` is the tricky one. `setRange` splits at the first "..", parses each bound through `rangeBoundOf` with an optional sign and digits only, caps the magnitude at `kFarthestSheetUnit`, and requires MIN strictly below MAX. The error text states the limits through `std::to_string`, so the test messages must spell out 1000000.

The edge cases are worth listing in the table. "5..5" and "10..-10" fail the ordering rule. "-10" alone has no dots. "..3" has an empty MIN. "1.5..3" is not whole. "--1..3" would slip past a naive sign strip, but `rangeBoundOf` also checks the first character is a digit, so it is rejected. "-1000001..0" is out of bounds. On the accepting side I cover "+25", a value form with "=" and one with a separate argument, and the exact lower extreme in "-1000000..-999999" so that the bound is inclusive.

The test that walks the help's Options section substitutes a sample value for each value name. It therefore needs samples for the new names P and MIN..MAX, namely "task" and "-5..5". The expected order of listed options then becomes `--settings`, `--size`, `--decimal-separator`, `--format`, `--worksheet`, `--title`, `--pages`, `--no-name-line`, `--blank`, `--range`, `--unit-mm`, `-h`, `--version`. That matches where I place the entries in the options table. The help texts for `--worksheet` and `--title` also change to mention the class set.

The new parse test compares each field with a small Expected struct. The defaults match `RenderOptions`: pages Both, nameLine true, blank false and no range, so most rows stay short. Besides this parser test, the renderer and PDF tests probably need cases of their own for page counts and for failures attributed to a class-set list. The PDF fixture's new `pageCount` helper suggests that, but this file only has to cover parsing.